Packing a page canvas reads every row of every band, even rows no one ever drew on, which are just the fill colour. Packing should handle such rows cheaply without reading them. They must still read back as the fill, before and after packing, and pack to the same form as before.

Each Band keeps a pixels buffer until it is packed. After that it keeps the packed words and kCanvasBandRows + 1 offsets, and a row that repeats the one above shares its offset. Packing probably runs the row packer over all 32 rows of the band whether or not the caller ever asked for them. A row that was never handed out holds nothing but fill_, so scanning it is wasted work. I'll add a per-band `written` word with one bit per row. That works because kCanvasBandRows is 32, and I'll note the tie at the constant. Handing out a row sets its bit. Packing emits a fill run for a clear bit and never reads the row.

A bitmask is cheaper than comparing rows against the fill, because that comparison is exactly the reading I want to avoid. Several things still need a look. Clear probably has to reset the bits. ReadRow and PackedRow must give the fill for unwritten rows before packing too. Consecutive unwritten rows should still be reported as repeating the row above, except at a band's first row. The test should leave scattered rows and a whole band undrawn. It should check that they read back as the fill, that PackedRow is identical before and after Pack, and that undrawn rows repeat the row above.